The program is about to need a "save as" dialog, probably to save a batch's output. A modal file dialog would block tests, because no person is there to answer it. Saving must go through the desktop seam, so that tests can see which dialog was asked and can choose its answer, including a cancel.

The desktop seam already routes the modal message boxes, the beep, the wait cursor and the settings store through Desktop. QtDesktop serves the real program. Tests install RecordingDesktop, which records the messages, settings, beeps and wait-cursor calls. A file dialog does not yet go through the seam. Calling QFileDialog directly would hang a test run, so I am adding a virtual saveFileName to Desktop. Its default cancels, because a desktop with no person cannot choose. QtDesktop overrides it with the real dialog.

In the recorder, I override it to append the caption to fileDialogs and return saveFileAnswer. That field starts empty, which means cancelled. clear() must also reset fileDialogs. I leave saveFileAnswer alone, since a test sets it as an input and does not expect it back as a result. Tests should pin three things. The recorder records each caption in order. An empty answer takes the cancel path. A set answer is the file name that gets used.